Converting a large legacy Jet library into the new database is slower than it should be. For every text value, the reader pays for libmdb converting the text into a buffer of its own and then copying it into ours. On tables with many text columns and rows, that double handling adds up. Text should be converted once, straight into our buffer, and the values, NULLs and too-long detection must stay exactly as they are now.

Today readTable binds every column with mdb_bind_column. For text columns, libmdb converts the value into its own buffer and then copies it into our bound buffer with snprintf, once per value. Date and binary columns are already read straight from mdb->pg_buf using cur_value_start and cur_value_len, so text can be handled the same way. I will skip binding for MDB_TEXT columns. In the row loop I will call mdb_unicode2ascii directly into bound.buffer, with BindSize - 1 as the limit. The bound path stops the value at a NUL, so I will take the length with strnlen and not from the converter's return, which keeps the output identical. If the length reaches BindSize - 1, I will record the column as tooLong, the same signal the bound path produces for an overlong value.

The null check sits earlier in the same branch chain and should still catch NULL text before this branch. I still need to confirm that an empty text value stays empty and is not turned into NULL. The writer side is changing at the same time to batch rows. The library conversion test should therefore cover both the hard values (NULL versus empty text, multi-page text) and a many-row library, and compare every column against mdb-export's output.